The plain-string fast path in our JSON writer still handles a text's tail, the bytes left after the whole eight-byte words, by first copying them into a padded word in memory and then loading that word. On short keys and values, the most common case, this costs noticeably: the load that follows the partial copy stalls. I want the plain check and copy to read every text of any length straight into registers in one pass. The output must stay exactly the same, including the fallback when a special byte appears anywhere in the text.

Today append_if_plain reserves room for the text plus quotes, an optional comma and colon, and seven spare bytes. It then walks the value in eight-byte words. Each word goes through special_bytes, and if none is found the word is stored at the matching offset. The leftover tail of 1 to 7 bytes is built by starting from plain_padding, a word of 'a' bytes, and memcpy'ing the remaining bytes over its low end. That partial memcpy into a stack word, followed at once by a full 8-byte read, is the problem. The store cannot forward cleanly to the wider load, so every short text, and every long one with a ragged end, pays a stall. For short keys this is most of the work.

I split the work by size. Texts under eight bytes get a load_short helper. It builds the word from two overlapping loads: two 4-byte loads for sizes 4 to 7, two 2-byte loads for sizes 2 and 3, and one byte for size 1. The upper load is shifted so the bytes land in place, and the overlapping bytes are identical, so OR-ing them is harmless. Above the text I OR in the plain padding shifted by 8*size. That keeps the unused high bytes from tripping special_bytes. Size is at most 7 there, so the shift stays below 64. An empty value skips the word entirely. Texts of eight or more bytes keep the full-word loop. Any tail is then handled by reloading the last eight bytes of the value and storing them at size-8. Those bytes overlap what was already written with the same data, so no padding or partial copy is needed. I keep the short and long paths apart because the overlapping last word only works when at least eight bytes exist. The two-load trick avoids reading past the end of the source, which a plain 8-byte load on a short view could do.

The word layout assumes the first text byte sits in the low byte: the shifts in load_short and the padding placement depend on it. So I add a static_assert on std::endian::native being little, which needs <bit>. I also pull the 8-byte load into load_word for readability. The spill comment now needs to say that only a short text's word spills past the end. The tail word now ends exactly at the text's end, and the seven spare bytes in the reservation still cover the short case. The final `at += size` is unchanged in meaning.

Edge cases to watch: sizes 0, 1, 2, 3, 4, 7, 8, 9, 15 and 16; a special byte that is caught only in the overlapping tail word; and a special byte in the first byte and in the last byte. The overlap cannot make a special byte be seen twice. That is because the whole call bails out at the first one and writes nothing.

Tests should pin every length from 0 to about 17 with plain content, with the exact output framing for comma and colon both on and off. They should also cover each of those lengths with a quote, a backslash or a control byte placed at every position. That confirms the fast path refuses, writes nothing and the caller's escaping path gives the same result as before.